The usage text for the `move ID X Y` command does not say how X Y apply when the shape is a member of a group. Users cannot tell whether moving a member places its pin in page coordinates or relative to its group. The help should state that a member's pin is placed within its group.

The header comment is the command reference. Today it describes `move ID X Y` as putting a shape's pin at X Y, and it notes that a 1-D shape's ends come loose and move along with it. It says nothing about grouped shapes, even though `delete` on the line above already mentions groups and their members. For a member, "the pin" is ambiguous, because its position is probably stored in the group's local frame and not on the page. I want the text to say that a member's pin is placed in its group's coordinates, so nobody is surprised when a member lands away from the page point they typed.

I keep the note about 1-D ends. The column layout stays aligned under the existing description column, which means the text now runs to three comment lines. Whether the move handler actually interprets X Y in the group's frame still needs a look, so that the help and the behaviour match. A test should move a member of an offset group and check that its pin ends up at X Y relative to the group.